With a screen reader such as Orca running, a calculation result in the calculator's display is spoken twice. The second time it is announced as a selection ("… выделен"). The cause is that the window sends its own text-update and selection events on top of the text change the label already reports. Each result should be heard exactly once, with no extra selection announcement. A result that leaves the display unchanged, such as pressing C when the display already shows 0, should still be spoken. A silent repeat leaves the user unsure whether anything happened.

Today tellDisplay hands accessible::showResult the previous told text (displayToldText) and the new text. showResult then sends a QAccessibleTextUpdateEvent replacing the old text with the new one, followed by a QAccessibleTextSelectionEvent over the whole text. The intent was that Orca treats the insert as caused by a selection and speaks it. But a QLabel already reports every new text by itself, so the window's update duplicates it. The explicit selection event adds a further announcement, the "выделен" suffix. There is also a second duplicate path. A label without an accessible name reports a name change with each new text, and Qt 6.4's bridge probably passes that on as text changes too. So makeReadOut should set the accessible name as well as the ReadOutName property.

The fix is to rely on the label's own text event and drop both of the window's events in the normal case. The selected state stays as a property, so the interface still reports the text as selected and Orca has its cause to speak the insert. Qt sends no event of its own when the text is identical, though. Without extra handling, "C" on a display already showing "0", or a result equal to the previous number, would be silent. For that case only, showResult sends an update with text replacing itself. It therefore takes a flag saying whether the text was unchanged, instead of a "before" string. Keeping displayToldText and comparing against it would not work. What matters is whether the label's own text changed during this pending change, because that decides whether Qt told anything. So displayChanged records displayFrom from lblDisplay->text() when no tell is pending, and tellDisplay compares the current text against it. The initial call in buildControls passes false, because setting "0" there needs no announcement.

Typed digits stay as before. When displayTyped was set, tellDisplay returns without telling anything. Now it no longer has to update displayToldText, which goes away.

The tests should pin this down. After a result that changes the text, the window sends no TextUpdated and no TextSelectionChanged for lblDisplay; the offscreen platform does not deliver Qt's own label events, so none appear. The reading still reports the whole text as selected. Across the cases, exactly one TextUpdated with the shown text is expected when the text equals what it was before, and none otherwise, and a selection event is never expected. A "C again" case covers the unchanged-result path.